There is no test of a check-box grid's selection event being wired up from a form description. A form that declares a grid with OnSelectionChange naming a handler on the form should have that handler run when a row's selection changes. This keeps the streaming path honest for the grid's own event.

The shared test forms header holds only TTestForm today: a panel, a button, a dataset and a click handler counted in Clicks. Nothing offers a form whose published member is a Ticksheet::TDBGrid with a matching invokable handler. Without one, the reader can't be checked on whether it resolves "OnSelectionChange = DBGrid1SelectionChange" against the form. So I'll add a TTickForm next to TTestForm. It exposes DBGrid1 as a Q_PROPERTY MEMBER so the reader can assign the streamed grid. It has an invokable constructor taking an owner. DBGrid1SelectionChange is a Q_INVOKABLE method that bumps a Changes counter. This follows the TTestForm pattern rather than building the grid by hand in the test. The header needs Ticksheet.h for the grid type.

The test in the Ticksheet suite reads a description with dgMultiSelect set and asserts DBGrid1 is non-null. It then attaches a data source over three generated employees, selects the current row through SelectedRows, and expects exactly one change. That pins down both the binding and that one selection fires once, not zero or twice.